The item list commands (export, import, and opening the list in a spreadsheet) each deal with their own result struct, carrying an `ok` flag, a `reason` string and, for reading, the rows. These hand-made structs repeat one idea in different shapes. They also let a caller read `rows` from a failed read without anything objecting. I want reading and writing list files, and writing the spreadsheet, to report success or an error message in one uniform form, so the rows exist only when the read succeeded. The messages, prompts and behaviour the user sees must stay exactly as they are.

Today `exportItemList` gets an `ItemListFileResult` from `writeItemListFile` and checks `result.ok`. On failure it shows `result.reason` after the path. `importItemList` does the same with `readItemListFile`, then takes `result.rows.size()` for the replace question and moves `result.rows` into the list. `openListInSpreadsheet` does the same with a `SpreadsheetResult` from `writeListSpreadsheet`. These are two structs built from the same pieces. Nothing stops a caller from reaching for `rows` when `ok` is false, and every new file operation tempts someone to write a third struct.

I'll change the three functions to return a value-or-error type: it converts to bool, gives the message through `error()`, and for a read gives the rows through `*` and `->`. The header declarations and the file-handling code behind them have to change to match. Any other callers and tests of these functions probably need the same update, so I still need to look for them. I'll use `auto` at the call sites so the commands don't have to name the new type. I prefer this to keeping the structs and adding accessors. The rows live only inside a success, and the error text lives only inside a failure. With the old `ok`/`reason`/`rows` fields, both could be present, or neither.

Some edge cases. In import, the result has to stay non-const, because I move out of it with `std::move(*result)` after the user agrees to replace the list. It also has to keep living across the `dialogs.ask` call. The count in the question now comes from `result->size()`, before anything is moved. The early returns still come before `clearRows`, so a file that can't be read, or a "no" from the user, leaves the list as it was. Export and spreadsheet results can stay const, since they are only tested and read. The message texts and titles must not change, and the error string goes where `reason` used to go.

Tests should check these things. A failed write during export shows the path followed by the error text, and does not go on to the success path. A failed read leaves the existing rows untouched. The replace question names the number of rows read and the current row count. Declining keeps the old list. A successful import puts in exactly the rows read. A failed spreadsheet write reports the error and does not try to open the file.